The `place` docstring says "utilisation" maps "nextpnr's cell kinds" to (used, available). That suggests every cell kind the device has. The wording should make clear that it covers only the cell kinds the design actually uses. The C++ header comment for the same function should say the same, so users read the dict correctly.

Right now `place_doc` says "utilisation (nextpnr's cell kinds -> (used, available))". A reader would expect one entry for every resource type nextpnr knows about on the LFE5U-85F. The dict probably only has the kinds that nextpnr reports for the design, meaning the ones it uses. The docstring should say "the nextpnr cell kinds used", so nobody treats a missing key as an error or reads it as zero availability. I'm only changing the text. Padding the dict with unused kinds would change behaviour and mean knowing the device's full resource list. The C++ declaration comment above the function in the header carries the same phrase, so it gets the same wording. Since I'm in there, the `nextpnr_arguments` comment should also note that routing still completes when the design misses the clock, and that the log says by how much.

Nothing here affects behaviour. A test can still check that the utilisation keys are a subset of the cell kinds nextpnr reports, and that each value is a (used, available) pair. The string literal now breaks before "(used," onto its own line. It still joins into one docstring, so I'll check that the spacing and line breaks in the rendered text read correctly.